Panes inside a frame don't behave the way users expect. A frame created with a view has no active view until code sets one. Clicking a list pane with any button, or clicking its column header, does not make that pane the active view before the click is handled. Pop-up menus owned by the frame show every command as enabled, whatever the command routing says. As a result, commands such as Lock, Delete or Open Selected can act on the wrong pane, and context menus offer commands that cannot run. Pane activation, focus and menu states should follow what the user actually clicked.

Today a frame built from a create context makes its first pane but never marks it active. The existing test relies on that: the first command goes straight to the frame with "no active view yet". As far as I can tell, activation only happens when code calls SetActiveView. A user clicking a pane never causes it. In a splitter with two list panes, that means a click on the right pane leaves the frame still pointing at the left one. The host's commands then act on whatever that stale view holds. Pop-up menus tracked with the frame as owner probably never run the update-UI pass through the frame's routing, so nothing gets greyed.

The first fix is at creation. The frame should make its first pane the active view quietly, with no activation notice to the view, so the log stays empty. The existing test then has to clear the active view on purpose before checking that commands fall through to the frame. Clearing it now tells the view it lost activation, so I expect "deactivate other;" ahead of "frame delete;".

For clicks, I want activation to happen on the mouse press in the view itself, before the list control sends its reflected notification. The alternative the code invites is calling SetActiveView inside each NM_CLICK or NM_RCLICK handler. That is per-view, easy to forget, and too late: the handler would already be running while the pane is still inactive. Doing it at the press covers left, right, double and column-header clicks in one place, and it also moves the focus to the clicked pane. The edge cases need care. A double click must log a plain click and then the double click, both while active. A right click whose handler sets the result to 1 must still find the pane active. A click below the last row hits no item but should still activate the list.

The splitter's GetActivePane should look first at the pane holding the focus. Failing that, it should fall back to the frame's active view. Otherwise, focusing another pane, or moving focus to a window outside the splitter, gives answers that disagree with what the user sees.

For pop-up menus, when the frame owns the menu, each command item should be offered to the frame's command routing for its enabled state before the menu is shown. Items no handler claims should come out disabled. Separators are skipped. In the test's frame, Delete should follow the view's own flag, Refresh should stay enabled (its handler probably lives on the frame), and a command nobody handles should be greyed.

The tests should pin down several things. The first pane is active at creation and the view hears nothing. For each kind of click, the right pane becomes the active view, hears the click only as active, and holds the focus. GetActivePane prefers the focused pane, then the active view. A tracked menu reports its command states through the scripted UI driver for both values of the view's Delete flag. The higher-level tests in the other suites build on the same behaviour: list clicks steering the host's commands, context menus matching the list's states, and the focus returning to the list after a dialog. Those still need a look to confirm they pass together.